The report grid sources and their tests do not match the project's formatter style. Short functions and small structs are squeezed onto one line. Some lines run past the line width. Comment columns in the test case tables drift out of alignment. Running the formatter over these files produces a pile of changes, so formatting noise will keep turning up in unrelated work and reviews. The goal is to bring the grid code, its JSON conversion and the grid, row and column edit tests into formatter-clean shape. Behaviour and test coverage must stay exactly as they are.

Right now the row and column edit test file writes its helpers compactly. expectSound and extentOf are one-line functions, and Extent and every local Case struct are declared on a single line. The other grid files follow the same pattern: TCellHandle::Stored, FormatIndex, FontName, the progress-name functions and toUtf8 are all one-liners. A few expressions also break at the wrong place. Examples are the IsEmpty return, the logic_error text in Materialise, the range errors in checkedInt and element, and the formatToJson initializer list. When the formatter runs over these files it rewrites all of these, which tells me the code was written before the style was applied or was written without it.

The fix is simply to run the formatter and accept its output. The alternative would be to tune the configuration so it allows short functions and one-line structs, which would leave most of this code untouched. I don't want that, because the rest of the project probably already follows the stricter style. Loosening the rules for a handful of files would make two styles legal and invite churn the other way. So functions get bodies on their own lines, and structs list one member per line. Long string concatenations break before an operand so that each line fits.

Some output looks different from what a person would write, and I'll leave it as the formatter gives it. In DeleteRows the case table has no trailing comments, so the formatter packs the entries several to a line in aligned columns. In InsertAndDeleteColumns it packs the uncommented entries in pairs but keeps the commented ones on their own lines, and it aligns their comments. The TextHeight table in the grid tests only has its trailing comments realigned. The backslashes of ZENTRA_FORMAT_SETTER get pulled into a tighter column. These tables are not pretty, but hand-formatting them would only be undone on the next run, unless I fence them off with formatter-off markers. That seems unnecessary for a test table.

I also want braces around the control flow in the DeleteRows test. That covers the nested for/if that checks no "M" cell survives, and the belowRow check. The if/else choosing InsertCol or DeleteCol in the column test is split onto separate lines without braces. The for loops in GridToJson get the same treatment. The braces in DeleteRows are probably not something the formatter adds on its own, so I'll add them by hand and keep them local to that test. Wrapping an EXPECT_ macro body in braces doesn't change what the test checks.

Care is needed in the places where text matters. The Cyrillic messages and the converted strings in the progress names must keep their exact bytes. The formatter only moves the line break between the concatenated pieces. The format setter macro must stay one valid macro after its continuation backslashes are realigned. The JSON keys in formatToJson must keep the same names and order, so their output matches the files it already writes. Other sources in the project may carry the same one-liner style. They still need a look, but each file is independent, so I don't have to touch them all together.

There is nothing new to test, because no behaviour changes. What should hold afterwards is that the existing row, column, text-height and JSON tests build and pass with the same cases and expectations. Every Case table must keep its entries in order, with the same values. A second formatter run over these files should then produce no changes, and that is the real check that this work is done.